The converter produces palette, tile and map files, but seeing how a picture really looks on the console means writing a test program by hand. Users want the converter to also be able to write a cartridge image (a .sfc file named with --rom) that shows the converted picture. It should obey the same rules as the other per-picture outputs.

Option parsing today knows --name, --preview and --palette-png as text options, each stored in an optional in Options. Conflicts gathers them, along with map and mode7, into an "outputs" flag so that --info refuses any output option. With more than one picture, it refuses each single-picture option with its own message. A cartridge file is another output of that kind. So --rom goes into the table of text options, writing to a new rom optional. It joins the outputs test so that --info rejects it. It gets its own "--rom takes one picture only" check beside the others, because one file path cannot hold several pictures.

Elsewhere, the rom field needs declaring in Options, a usage line, a hand-off into ConvertOptions, and the code that builds and writes the cartridge. When the cartridge cannot be built, that should be a refusal, like the other refused conversions. Tests should pin down three things: --rom with --info is refused, --rom with two pictures gives the new message, and a single picture with --rom parses and sets the path.